Two programs can both open the same DBF table for writing at the same moment, and their appends and edits can then clobber each other. Opening a table for writing should fail while another writer holds it, and the table should open again once that writer closes. Readers should never be refused.

Today TDbfTable::Open lets any number of writers open the same file. Nothing stops two of them from appending or posting over each other. The sharing tests so far cover a reader seeing appends on its next pass. I want Open, when it is not opening read-only, to take an exclusive hold on the file and keep it until Close. Read-only opens, which pass true as the second argument, should skip that hold so readers are never blocked. The hold probably has to be a lock that lives as long as the open handle, so the OS drops it if the owning process dies. I still need to check how Open and Close manage the handle now.

If the hold can't be taken, Open must throw DbfError and leave the table inactive, with no half-opened state left behind. The test pins down four things. The first writer opens. The second writer throws and reports Active() false. A reader still opens while the writer holds the file. After the first writer closes, the same second object opens cleanly, which shows the hold is released on Close and that a failed Open can be retried.